An exception thrown from a program timer's handler should not end a running Delay early or silence other timers. The failing timer should also keep firing on its interval. One faulty handler should not stall the rest of a program's timed work.

Delay sleeps on the event dispatcher and runs the pump, which fires due program timers. I need to check how the pump treats a handler that throws. If the exception propagates out of the firing loop, it probably unwinds through Delay. It would then skip any other timers due in the same pass, and may leave the throwing timer un-rearmed. The wanted rule is that the pump contains the error: it keeps the wait going, fires the rest, and reschedules the failing timer as usual. I prefer that to requiring every handler to catch its own errors, because a stray error in one handler should not cost unrelated timers their ticks.

The test sets up two timers at a 40 ms interval, one that throws std::runtime_error and one that only counts, then waits 130 ms. It expects each counter to reach at least 2, which proves the failing timer fires again. I write it as a plain TEST rather than under ShiftedClockFixture. Delay measures the wait with GetTick(), so under a test clock whose tick never moves, a positive wait never ends. I also document this on Delay, so later tests either keep the system clock or advance the fake tick from a handler.